The connection table can count its bonds, but it cannot list them. Each consumer that needs every bond once, such as the code that feeds structures to the InChI library, writes its own walk over the atoms' bond slots. The table should offer that list itself, matching what the molfile writer emits, so that every caller agrees on the same bonds and types.

Right now the InChI side has a private helper, bonds_of, that walks each atom's slots. It drops partners outside 1..N, self-bonds and type 0. For each pair it does a linear any_of over the bonds found so far, and it keeps a bond seen from the higher atom only when CheckConnect(a, b) at the lower end gives 0. That is quadratic, and it lives in the wrong place. The rule it encodes belongs to TCTab: the lower atom's first slot type wins, and a one-sided bond listed only by the higher atom still counts. I'll move it there as a member that returns a small record type with A < B and Type.

Atoms are walked in ascending order, so every slot of the lower atom is read before any slot of the higher one. A single "already listed" check per pair is therefore enough to give the lower atom precedence. It also makes the CheckConnect call unnecessary. I'll keep that check as one 64-bit mask per atom, which probably assumes MaxAtoms stays below 64; I need to confirm that. The documentation should note that, unlike NumBonds, bonds listed at one end only are included.

The kekulize code in the InChI file then takes this vector directly. Tests should cover:
- an empty table
- a ring in slot order
- atoms whose lists disagree on the type
- bonds listed only by the higher atom
- a lower atom whose slot has type 0
- scrambled slots with partners above N, checked against a brute-force reference